The test helper that opens the test window and frames a model keeps its own copy of the viewer's window placement, size and title, and of the camera framing: the centre, the margin, the field of view and the look-at. If the viewer's framing changes, the tests keep checking the old copy and can drift from what users actually see. Tests should frame exactly as the viewer does, and should be able to start a fresh frame without reframing.

Today abrirVentanaPrueba opens the window at a hard-coded 100, 100 with size 1000 by 800 and the title "KORVELAN". encuadrar stores the box bounds, then works out xCam, yCam and zCam itself. zCam uses a 1.1 margin over the larger extent and tan(PI / 8). After that, encuadrar calls changeSize, clears the buffers, loads the identity and calls gluLookAt. The viewer now exposes encuadrarCaja and ponerCamara, plus the window constants, in its header. So the copy here is only a second version that can diverge. It already does: encuadrarCaja frames a box without extent as one unit wide, while this copy would put the eye on the target, at zCam of zero.

I set xMin to yMax first, then call encuadrarCaja, so zCam is known before changeSize sets the clipping planes that follow it. That keeps the old order. The window opening, changeSize, the clear and ponerCamara move into a separate empezarCuadro, so a test can redraw from the current camera without reframing. empezarCuadro probably needs a declaration next to encuadrar in the helper's header, and that still needs a look. The window calls take xVentana, yVentana, anchoVentana, altoVentana and tituloVentana. The screen grab in the tests already reads from xVentana and yVentana, so the two have to agree. Tests should pin down that a framed beam still lands in the same rows and that projected points match the picture after framing.